When the base changes the columns of a table after a shadow has recorded ops on it, a shadow refresh still rebuilds the copy. The copy then holds rows of the old width, and a later commit is refused. Refresh should fail the way commit does, with the "schema divergence" error, and keep the old copy readable. Replay in general should never place a row of the wrong width into a table. Separately, when a column is made HASH on the base, clear texts the shadow recorded earlier must end up hashed, both in the refreshed copy and in the base after commit. Texts that are already hashes must not be hashed a second time.

Today, refreshing a shadow goes through rebuilt_snapshot. It syncs the log, reads the ops and calls replay_ops on a fresh copy of the base, and the comment there says plainly that there is no schema check. replay_ops pushes op.row into the table as it is. Nothing compares the row's size against table.columns.size(). If the base gained or lost a column, the copy ends up with rows of another width. The C API header even warns callers not to refresh in that case. Commit, meanwhile, refuses the same log with a schema divergence error, so refresh and commit disagree.

Commit already has a check, check_schema_divergence against the file's table_fingerprints, so refresh should reuse it. I want to keep the whole ShadowFile rather than only its ops, so the fingerprints are on hand. Then I run the check before replaying. The failing path has to leave the shadow's existing copy untouched. The test should confirm the old copy is still readable and pending stays at 2. As a second line of defence, replay_ops itself refuses any Insert or Update whose row width differs from the table's, with "shadow row width mismatch on 't' — schema divergence". Any other path that replays a log from another schema then fails loudly and never corrupts the table. The Update/Delete-without-PK check has to come before the width check. A keyless Update with a one-column row on a one-column table should still report the missing PK, not a width problem.

The fingerprint comparison deals with adding a column and then dropping it again. The schema is back to the same shape, so both refresh and commit go through and merge two ops. Making an existing column TEXT HASH is meant to count as no divergence at all. The test treats it that way, though whether the fingerprint itself ignores the hash flag still needs a look. The real issue there is the values. The shadow recorded 'secret' and 'new' as clear text before the column became HASH. Replayed as they are, the copy would hold clear text in a hashed column. A query with a literal compares that literal's hash, so those rows would never match, and commit would write clear text into the base. So replay needs to hash clear texts in HASH columns as it places rows. That means a hasher shared across the replay, used on keyless inserts and, I expect, on the keyed paths too. It must recognise values that are already hashes and leave them alone.

The before-images raise a trickier point. Under MergePolicy::Error, a stale before-image fails the commit. The UPDATE's before-image holds the clear 'x', while the base row is now hashed. The merge has to accept that clear text as matching its hashed base row, or the commit would fail with nothing wrong. This probably lives in the merge code and needs checking alongside the replay change.

The replay unit test gets a shared engine builder: t with PK id, plus a keyless table k with one column. It also gets a table of refusals with exact messages: unknown table, a short insert and a wide update on t, a two-wide insert on k, and Update and Delete on keyless k.

The session test covers ADD, DROP and MODIFY to STRING(20), each refused alike by refresh and commit with the base left untouched. It also covers ADD then DROP, which merges cleanly. For HASH, it checks that literal lookups find the rows in the shadow both before and after commit. Base rows read back as "a|$argon2id$..." lines of fixed length. A further update committed against a hashed row must still merge, which shows nothing was hashed twice.